When a delivery platform cancels an order, the online orders grid still shows that order as a normal live order. Staff may prepare or send it, or confuse it with one they cancelled themselves. The row needs to stand out, show a state of its own, and say why the platform cancelled it.

Today OrderListModel::data returns the ID and ORDERID roles. When printFailures_ is not empty, it then colours rows whose kitchen tickets failed to print and gives them a tooltip. Nothing marks an order the platform cancelled. Its STATEDESCRIPTION cell and colours come from the normal state handling, so it passes for a live order. The board already knows the applied cancellations. I will feed them into the model as a row id → reason map, the same way SetPrintFailures feeds print failures, and not reuse the staff-cancel state colour. Reusing it would suggest that staff made the decision.

I put the check before the print-failure block, so a cancelled row that also failed to print shows as cancelled. The whole row gets a pale red background with dark red text. The state cell gets a distinct purple with white text and displays kPlatformCancelledState. The tooltip carries the reason. Rows are matched through WholeOrZero on the ID text, as print failures are. The form must call SetPlatformCancellations whenever the board's cancellations change, then repaint. It must also clear the callback in its destructor. A test should check, for a cancelled row id, the display text, the tooltip reason, the two backgrounds, and that other rows are unaffected.